Every comment drawn with the commenting tools comes out with a hard-wired look. Each tool has a fixed colour, a fixed 2-point line, a 14-point text box with no border, and an "Approved" stamp. Users cannot pick the colour, fill, opacity, line width or font size of new comments. They want new comments to take the look they have chosen for that kind of comment.

Today `toolColor` maps each tool to a fixed colour, with red as the default. `AnnotationDraft::result()` stamps that colour on every comment, along with `kStrokeWidth`. For text boxes it also forces `kFontSize` and zero border, and stamps get the "Approved" icon. None of this looks at any preference. Instead, the draft should carry the chosen style, passed in when it is created, and copy color, fill, opacity, width and fontSize from it. I also want a mapping from tool to the kind of comment whose style it uses. Select maps to nothing, and every drawing tool gets its own kind, including FreeText to TextBox. Having the draft look up a global style itself would tie this UI layer to settings; passing the style in keeps the draft simple to test.

The text box's default height follows the style's font size from now on. A very thin chosen line could make the outline invisible while drawing, so the preview should keep a minimum width. Whoever creates drafts, probably the page view, has to supply the style, and the stamp icon now has to come from somewhere else. Tests should check that `result()` reflects the given style, and that `styleKind` returns nothing for Select.